A couple of statements in the İşlem card tests run past the project's line-length limit. One is the SQL query check in the new-job-and-row save test. The other is the balance-table check in the totals-and-balance test, where the column list is inlined into the call. The card code has the same problem with the "HekimBul" button registration. These lines should be brought within the limit so the formatter stops flagging them and the code stays readable, with no change in behaviour.

In the İşlem card test, the `gozcu` call in YeniIsVeSatirKartanKaydedilir builds one long query string. That string concatenates HASTAADI, ISKELETSAGALT4 and the cast BLCRKODU before filtering on BLKODU. The statement is too long for one line. In ToplamlarVeBakiye, the `satirlar` call builds its QStringList of HESAP, BAKIYE and BTR inside the EXPECT_EQ argument list, which pushes that line over the limit as well. The card code has the matching "HekimBul" `dugmeEkle` call, which only needs its lambda wrapped onto a continuation line.

For the query, I'll split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the SQL text stays the same as long as the space before "WHERE" is kept at the end of the first piece. For the balance columns, wrapping inside the macro would be awkward, so I'll hoist the list into a local `bakiye` constant and pass that instead. It reads better and keeps the assertion on one logical line. The expected values do not change: "Deniz11", and the three balance rows for yerel, $ and €. The tests should behave exactly as before. The only risk is losing the separating space in the SQL, which would break the query, so I'll watch that carefully.